Lists of titles still read every long text (description, contents, table of contents) from the database file, even though cards never show them. Only the columns a listed title keeps should be read. Tests for this need to check logged warnings in more than one test file, but the log-capturing helper lives in a single test file.

This test file defines `LogCapture` inside its own anonymous namespace. It installs a Qt message handler, keeps every message of any level but debug (`QtInfoMsg` sorts above `QtWarningMsg`) whose category matches the one it was given, and passes each message on to the handler it replaced. When it is destroyed, it puts the previous handler back. The SQL service's `execute` is gaining an `unreadColumns` parameter, and `BooksDao` is starting to pass the long-text columns through it. The tests for that work will probably want to check warnings in other files too. Copying the class into each of them would duplicate its static `current_` bookkeeping, so I am moving it into a shared test header under `zelvo::testing`.

In this file that means including the header, adding a `using testing::LogCapture`, and deleting the local class. The existing tests should keep working without edits. The header has to keep the behaviour exactly the same. That includes the `static inline` `current_` pointer, which stays a single instance across translation units. It also includes the limit that only one capture is active at a time, because a nested capture overwrites `current_`. The header needs its own Qt includes for `QStringList` and the message handler API, and `using testing::await` remains as before.